Every write to the settings file is its own full replacement of the file: a new temporary file, a rename and a flush to disk. Writing a whole section, or everything saved at shutdown, does this once per key. That is slow. It also leaves the file half-updated if the program dies in the middle. The last-run time is the worst case, because it is stored as two halves and a crash between them leaves a time that never was.

Callers need a way to make several writes reach the file as a single update. While those writes are pending, reads must already return the new values. If the final write fails, the file must be left exactly as it was and the pending values dropped.

Today `IniFile::Private::commit` serialises the model and calls `TextFile::Host::writeAtomically` on every `writeString` or `writeInteger`. `current()` reloads from disk whenever the stamp or write generation moves. So each key costs a rename and a flush, and a sequence like the " Lo"/" Hi" pair in `PutLastRunFileTime` can be cut in half by a crash.

I'll add `beginGroup`/`endGroup` with a nesting depth. Inside a group, `commit` only re-parses the serialised bytes into `model` and sets a `groupChanged` flag. `current()` must then return `model` without checking the disk, or a reload would drop the pending writes. The outermost `endGroup` commits once, and only if something changed.

If that write fails, I'll clear `loaded` so the next read comes from the untouched file. That is simpler than keeping a snapshot to roll back to. Decrementing only when the depth is above zero keeps an unmatched `endGroup` harmless.

On the settings side, a `SettingsWriteGroup` RAII guard wraps `WriteIni` and `PutLastRunFileTime`. Its `end()` returns the result code, so the time-pair writer can report a failed flush. The destructor ignores the result, as the section writers already do. `end()` uses `std::exchange` so the group is never ended twice.

The test should pin down several things. The file bytes stay unchanged through a nested group, and the inner `endGroup` writes nothing. Reads in the group already see the new value. Repeated writes to the same key collapse to the last one, and a section created in the group is visible. After the outer end, a fresh `IniFile` reads the new values and no temporary file is left behind. Finally, a rename that fails with EROFS makes `endGroup` return WriteProtect, leaves the bytes as before, and makes reads fall back to the old value.